Two separate string-quoting routines produce debug text, and they disagree. The automation rules use one, and the core's config-message code has its own, weaker copy that does not escape C1 control characters. Error messages and rule descriptions should quote strings the same way and always stay on a single line.

Right now the automation rules file calls detail::append_quoted from a local "quoted.hpp". That function already escapes C1 characters, the U+0080..U+009F range encoded as C2 80..C2 9F. Separately, the core's config-message code defines its own quoted() helper, which escapes quotes, backslashes, \n, \r, \t, \0, bytes below 0x20 and 0x7F, but lets C1 through. So the same app name can print differently depending on where it appears, and a config value containing C1 could break a message across lines.

I'm moving the automation implementation into buds_core as append_debug_quote, adding a debug_quote wrapper that returns a string, and deleting the core copy. I don't want a dependency from core back up to automation, so the code goes down into core rather than the other way around. Here that only means changing the include and the two call sites, MeetingAppStarted and SuggestConnect. The build files probably need the moved source too. Tests should check C0, DEL, C1, quote and backslash escapes, and that invalid UTF-8 passes through unchanged.